The history pass allocates a fresh record, with all of its strings and steps, for every file it handles. Over large passes this causes constant heap churn. Records already committed should be filled again for later files, keeping the memory they already hold. Reuse must never let values from an earlier file leak into a new record.

Today THistoryWrite holds its THistoryRecord by value. The writer's thread keeps committed records in kept_ and clears them after the commit, so each record's strings and Steps vector are freed on one thread and allocated again by the pass on the next file. My plan is to hand records around as unique_ptr and return the committed ones to the writer, capped at kMaxSpareRecords, so NewRecord can give them back out. That needs a way to reset a record to a new one without releasing its capacity. Assigning THistoryRecord{} would throw away the buffers, so a Recycle function in the header has to clear each text and the step vector in place and put the scalars back to their defaults.

The risk is a field that Recycle misses, especially one added later. So I am giving THistoryStep and THistoryRecord a defaulted operator==. A test fills every field, including Steps and Recovered, calls Recycle, and checks that the result equals THistoryRecord{}. It also checks that Source still has at least 40 bytes of capacity and that Steps keeps its room.